The simulator decides where each chip's parameter page and option area sit (0x7D00, 0x8D00 or 0xF000, and 0x2100, 0x4100, 0x8100 or 0xE000) by asking the program's own chip table for the family and the 0x4100 flag. If a row in that table is wrong, the simulator copies the mistake and every test still passes. The simulator should keep its own record of each chip's page layout, so that a wrong family or option area in the program's chip row fails a test and names the chip.

Today the simulator's option_area checks has_option_area_4100 and then switches on family_of to choose 0x4100, 0x8100, 0xE000 or 0x2100. Its page_rom_end also switches on family_of to read the end address at 0xF009, 0x8D06 or the 0x7D04–0x7D07 words. The Rule::Page branch of check_range picks 0x8D00 or 0x7D00 the same way. So both the simulated chip and the program under test read one source. A chip filed under the wrong family would have its image read at the wrong page on both sides, and the two would agree on the wrong answer. The existing per-model tests are circular on this point.

I'll give the simulator its own lists next to its other chip tables. One list holds the 0x7D00 chips with the option area at 0x4100, one holds those with it at 0x2100, and one holds the two 0x8D00 chips. Everything else falls to 0xF000. A small enum Pages and the functions pages_of and option_area_at_4100 expose these lists. option_area, page_rom_end and the page rule in check_range then use these and no longer use family_of. I could patch the program's rows directly, but that would not make the check independent. The point is a second list the program's rows are checked against. A 0x4100 chip is a special case of the 0x7D00 layout, so it cannot have its own enum value. It stays a flag that is only valid together with At7D00.

The tests need two parts. A per-model check compares pages_of with the layout that family_of implies, and option_area_at_4100 with has_option_area_4100, so a mismatch shows by model name. A count check pins 58 chips at 0x7D00 (11 of them at 0x4100), 2 at 0x8D00 and 100 at 0xF000. It also asserts that every 0x4100 chip is a 0x7D00 chip, and a dropped entry in the lists shows in the counts. A few spot values anchor each option area: QX28F0542 at 0xE000 with its copy at 0xE030, QXA305 at 0x8100, VZ33P54 at 0x4100 and QX69P58 at 0x2100. The count test indexes a three-element array by the enum's underlying value, so the enum's values have to stay below 3.